Two problems leave data behind when it is no longer needed. The first: if the app is killed partway through saving state.json or the addon's Data.lua, the temporary copy stays beside the real file for good. That copy can hold the session token when the keyring is unusable. The second: a scan read while signed out keeps its full data in memory until someone signs in, even when it is already more than a day old and will only be refused. Leftover copies should be cleared at the next start. Stale scans should drop their data early but still end as "older than a day".

At present the upload stage refuses a scan as "older than a day" when `saturating_sub(now, scan.time)` goes past `max_scan_age`. That constant is file-local to the upload code, and the stage only runs when sharing is on and a session exists. A scan read while signed out therefore sits in `pending_scans` with its data attached until a sign-in, and then it is refused anyway. I want `sync_pass` to release the data of such scans on every pass, whether or not the upload stage ran. The record itself should stay: it keeps its Pending upload status, and the upload stage still gives it the same "older than a day" outcome once signed in. To keep both places agreeing on what "too old" means, I'll move the check into a shared `is_too_old_to_send(scan, now)` and call it from the upload stage and from the new release step. An alternative would be to refuse the scan immediately while signed out. That changes the outcome's timing and moves decisions out of the upload stage, so I'd rather only free the data and let the normal path decide.

The second issue is temporary files. `write_file_atomic` writes a temporary copy and then renames it over the target. A kill between the two leaves the copy behind, and nothing ever removes it. For state.json this probably belongs where the engine is constructed, before the first save. For the data addon folder, `write_data_addons` can sweep each folder once, just before its first write there. I'll track the swept folders by path key in a set on `SyncEngine`. The sweep should skip a folder that is a symlink, because `install_data_addon` treats that as someone else's and leaves it alone. Removal goes through a helper in the atomic-write code, and I'll check it only matches our temporary file names (`is_temp_file_name`), so it never touches unrelated files. Counting what it removes lets me log a line when it actually did something.

Sweeping once per folder rather than before every write matters. A concurrent writer is not expected, and repeated sweeps would only cost directory scans each pass.

For tests, the stale-scan one uses two scans, one at `now - 86401` and one at `now - 60`, read with no session. After the pass, "old" must still be pending but with empty data, "new" keeps its data, and old's upload status stays Pending. Then I sign in and run a second pass. Old must end Refused with note "older than a day", new must be Uploaded, and exactly one upload must go out.

The leftover test is trickier, because I need a genuine temporary file left by a killed writer, not a hand-made one. I'll move the target aside, put a non-empty directory in its place so the rename fails, and fork a child. In the child, the `AtomicWriteSettings.sleep` hook raises SIGKILL at the retry wait. The parent waits, restores the target and asserts the child died of SIGKILL. Doing this for state.json and Data.lua should leave exactly one temporary file in each folder.

After that, constructing a new engine must already have cleared the data directory, before any save. A sync pass should report no error, clear the addon folder, keep Data.lua a regular file, and still save one market.